A radio group with a title and little height crops its buttons. An example is the print form's row of orientations, "Portrait" and "Landscape", which sit 35 pixels under a caption. Each button should show at least a full text line and stay inside the group's frame, so the choices read clearly on any font. A test on the Qt peers should hold this in place.

The radio group peer lays out its items in a grid today. Each cell is (width − 16)/columns wide and (height − 24)/rows tall, and the first row starts at a fixed 18 pixels. On a 35-pixel group with one row, that gives an 11-pixel cell at y 18, which is lower than a line of text in most fonts, so the button is cut. The constants assume a tall group and a particular title height. I want the top offset to come from the real font: the font's height plus a little when there is a caption, and a small fixed gap when there is none. The row height should never fall below one text line plus a margin. If that floor makes the rows taller than the space left below the title, I shift the first row up by at most two pixels, but no further, so it stays clear of the title while the bottom still fits as far as it can. The frame's own font is used for this, and QFontMetrics has to be included.

The test builds exactly the print form's case: 145 by 35, a caption, two columns, two items. For each QRadioButton it checks that the height is at least the font's line height and that the geometry sits inside the frame's rect.